When a player accepts an update at start-up and it then fails, for example because the download's signature does not verify or was made with a different key, the only trace is a line on stderr. The player said yes, sees nothing happen, and the old version keeps running with no explanation. After the player has accepted, a failure should also be shown in the shell's own dialog on the main window. It should say which version failed and why, and that the current version goes on running. The check must not wait for the player to close that dialog.

Today `check` calls `fetch_and_verify` after `player_accepts` returns true. If that fails, it prints "update failed: …" to stderr and returns. `player_accepts` builds its message and posts a lambda through `core->on_main`. The lambda looks up the "dialog" bridge group and picks the main window, or any window if there is no main one. It sends an "ask" `BridgeRequest` whose `Responder` fulfils a promise, and answers false when there is no group or no window. So everything needed to reach the player's dialog already exists, but only inside that one function, tied to the "ask" op and to a `std::promise<bool>`.

I want a second dialog, a "message" of kind "error", sent from the failure branch in `check`. Copying the on-main lambda would mean two copies of the window selection and the missing-group fallback. So I'll pull it out into a helper that takes the op, the args and a `Responder::Send` callback. It handles the on_main hop, the group and window lookup and the `run_guarded` call, and it calls `done(false, Json(false))` when it cannot show anything. `player_accepts` then only builds its text and hands in a callback that sets the promise to `ok && value == true`, which behaves as it does now. I need `<functional>` for the callback type.

The failure notice is a new function that takes the offer and the error text. It says "The update to <product> <new version> failed:", then the reason, then a line saying the current product version goes on running. Its callback ignores the answer. Nothing waits on it, because the check should not hold anything up on a dialog the player may leave open. The stderr line stays, and the notice is sent right after it. Earlier failures, such as the endpoint being unreachable or no offer, happen before the player is asked, so they stay silent apart from stderr. The file's header comment should say that only failures after acceptance are shown.

There are edge cases. With no dialog group or no window the helper just answers false, so the notice is quietly dropped and the check returns as before. The args are moved into the on-main lambda, which has to be `mutable` so they can be moved again into the request. The `done` callback moves into the `Responder`. A dialog group that throws is still caught by `run_guarded` under the "update dialog" label.

The test app's fake dialog group has to tell the ops apart. For "message" it should print the kind, title and text, and it should resolve with null rather than false. It also answers "ask" with yes or no, and for any other op it should no longer pretend to answer a question.

The tests with refused updates should pin down exactly what gets printed. The declined case prints only the "asked" line and the exit hook. The tampered and wrong-key cases also print "told (error): Update failed" followed by the full message with the reason and both version numbers. The expected stderr is now built from the same reason string. The target file must stay unchanged, no marker file may appear and no download may be left behind. The exit code must stay 0, and the "exit hook ran" line shows the old version goes on running until its window closes.